PNG files that hold the same picture do not always decode to the same pixels. A 16-bit PNG, or one carrying sRGB or gamma information, can come out with different 8-bit values than the plain 8-bit file of that picture. Other decoders take the high byte of each 16-bit sample. PNGs should decode to 8-bit RGBA that matches the stored values, whatever the bit depth, colour-space chunks, palette, grey form, interlacing or transparency. A test should cover each of these forms so that assets look the same however they were saved.

DecodePng currently uses libpng's simplified png_image reader: it begins a read from memory, checks the size with SizeAccepted, asks for PNG_FORMAT_RGBA and finishes into the output buffer. As I understand that API, it treats 16-bit data as linear light and honours gamma and sRGB chunks when it reduces samples to 8 bits. So the 16-bit save of a picture probably does not give back the 8-bit values, and an sRGB chunk can change the result again. Other decoders simply keep the high byte.

I will move to the low-level read API with our own read callback over the memory buffer. It will expand palettes, small grey samples and tRNS, strip 16-bit samples to their high byte, turn grey into RGB, add an opaque alpha filler and handle interlacing, with no gamma transform set. libpng reports errors by long jump, so the function that calls setjmp must hold nothing with a destructor. The row-pointer vector and the output therefore belong to the caller. Size limits go through png_set_user_limits and SizeAccepted. If the row bytes after the update are not width times four, the read is refused.

The test encodes one 3×2 picture in six forms: 8-bit, 16-bit, 16-bit with sRGB, 16-bit interlaced, palette, and 16-bit grey. For the grey form it uses a copy whose channels equal red. Each form must decode as PNG at 3×2 and give exactly the source RGBA. The picture includes partial alpha values such as 0x01 and 0x80, so the palette form must carry transparency. The encoder helper has to write all these forms, with 16-bit samples whose high byte is the 8-bit value, and probably needs a look to confirm it does.